RTF from Word in Japanese, Chinese or Korean often comes out as mojibake. Word leaves \f pointing at a Latin font and names the font of double-byte text separately, so a Shift-JIS run gets decoded as a single-byte page. Nested tables are also mishandled: \nestcell is treated the same as an outer \cell, so nested rows and their outer cells run together or gain spurious breaks. The reader should decode Word's double-byte runs in their real code page and keep a nested row on its outer row's line with sensible cell separation.

Today the reader picks its decoder from `codePageOf(st_.font)`. That font comes from \f alone. The keyword table knows nothing of \loch, \hich, \dbch, \af, \rtlch or \ltrch, so they are presumably dropped as unknown words. Word writes a Japanese run as \loch\af0\hich\af0\dbch\af1 with \f still at the Latin font. Now that \fcharset0 maps to 1252 rather than falling back to the document page, such a run decodes as Windows-1252, and the double bytes turn into Latin junk. `pendingNeedsTrail` compares `pendingPage_` against the same font-only page, so it would also misjudge where a double-byte character splits.

My plan is to track in the group state which of \loch, \hich and \dbch came last, and the font an \af names while \dbch is active. A new `textCodePage()` then uses that double-byte font's page only under three conditions: the run is \dbch, a dbch font is set, and the \f font's page is not itself double-byte. If the \af font also isn't double-byte, it keeps the \f page. This is narrower than "\af always wins". \af also follows \rtlch to name a right-to-left font, and a run marked \hich with Latin bytes must stay 1252. So \rtlch/\ltrch clear the flag that lets \af set the dbch font. \loch and \hich reset the run to non-dbch. \plain clears all three fields, as it already clears font and hidden. `decoder()` and `pendingNeedsTrail` both go through `textCodePage()`, so the page used to buffer bytes and the one used to decode them agree.

Both functions read `st_`, so a group closing inside a run probably restores the saved state with the new fields along with it. I still need to confirm that the group push/pop copies the whole struct. Caching by `decoderPage_` still works because the key is the page number, not the font.

For nested tables, \nestcell gets its own keyword and always ends a cell. \nestrow keeps the nested row on the outer row's line: it ends a cell only if none is pending, then sets `nestedRowEnded_`. The next outer \cell then skips its `cellEnd` when a nested row just closed the cell and a cell is still pending, so no empty cell appears. \cell and \nestcell reset the flag, and so does \row. \nesttableprops holds a nested row's definition, and text may sit inside it, so I don't make it a skipped destination. The \nonesttables fallback should still be skipped by whatever already handles it; I should check that. This relies on `out_.cellPending()` in the output builder, which I need to confirm exists or add.

Tests should run whole documents. A Word-style Shift-JIS body under a \fcharset0 \f with \dbch\af1 should give kana. A \hich run of 1252 bytes should stay Latin. An \af after \rtlch must not become the dbch font. \plain should return to the \f page. A font without \fcharset under 932 should still decode as Shift-JIS. Nested tables should yield one line per outer row with no doubled or lost cells.

Fuzz seeds belong with these: dbch runs, Apple CJK pages, and a malformed nested table that has stray \nestrow and \nestcell after \row. That covers the flag's edge cases.